The shaped-text path runs on its own services, separate from the rest of the font system. The shell gives it a face-lookup callback and an atlas-upload callback, and it reaches the embedded main font through symbols it declares itself. Its atlas texture belongs to the uploader, so resetting shaped text, for example before the renderer goes away, never frees it. After a frame, the shell can learn only that a layout was put off. It cannot learn whether the output box drew through the shaped path.

The wanted outcome is for shaped text to use the same texture and font-finding services as the other fonts. It should free its own texture on reset. It should also report what it did each frame.

Right now `Shaped` holds two `std::function`s: a `text::FaceFinder` and an `AtlasUploader`. The uploader gets the old texture ID, the atlas side and its RGBA pixels, and returns the texture to draw with, so replacing and freeing textures happens out of sight. `reset_shaped_text` clears the layout and the atlas but leaves `s.texture` alone. The header says that texture is the uploader's to free, so nothing frees it on teardown. `fonts()` builds the main face from `brindova_font_ttf` and `brindova_font_ttf_end`, which are declared locally. The frame signal is a single `frame_owed` bool, exchanged out by `take_shaped_text_frame_request`.

The rest of the UI is moving to a shared texture service and font finder, and the shell and test harness now register these through the font module. I want shaped text to take the same objects as plain pointers: `TextureService* textures` and `FontFinder* finder`. One owner per service then covers every atlas, and the test harness's fake texture service sees the shaped atlas too. The main font bytes should come from the font module's accessor, not from local extern declarations, so only one place knows where the embedded font lives. I could keep the callback signatures and adapt them in the shell. That would leave ownership of the texture split exactly as it is now, so I won't.

Uploading becomes explicit. When the atlas generation changes, I create a new RGBA texture of side × side from the pixels, then destroy the old one if there was one, then store the new ID. Creating before destroying means `s.texture` never points at a freed texture. `reset_shaped_text` now destroys the texture when both the texture and the service exist, nulls the ID, and clears `s.text` along with the layout. Clearing the text means a later call can't match the stale text; it has to go through the pending step again, like any new text. `needs_shaping` keys off `s.textures` now, so with no services set every text still takes the toolkit's path.

The finder may be null, meaning the program's font alone. In that case I pass an empty `FaceFinder` to `FontSet`. Otherwise I wrap the finder in a lambda that ignores the colour flag, because the finder chooses the colour face for pictographs by itself. The lambda maps `face_for`'s optional `FallbackFace` into a `text::FaceFile`, converting the index to unsigned and reinterpreting the data as a `uint8_t` span. The lambda captures the finder pointer, so the finder has to outlive the font set or the next `set_shaped_text_services` call. That call resets first, which drops the font set. The header should say both services must live that long.

The frame signal becomes a small struct with two fields. `layout_owed` replaces `frame_owed`. `drew_output` is set whenever `shaped_text_height` is called, which means the output box took the shaped path this frame, even if its layout was deferred. `take_shaped_frame` exchanges the whole struct for a default one, and reset clears it too. Callers of the old request function, probably the shell's frame loop, need to read the new field. The harness's glyph readback also has to tell textures apart, which the harness changes handle.

A test with the fake texture service should check several things. After the first shaped layout, exactly one texture is live, and it is RGBA with the atlas's side. When the atlas grows, the old texture is gone and one new one is live. After `reset_shaped_text`, no shaped texture remains. With no services set, `needs_shaping` is false. `drew_output` is true after a frame that drew shaped output and false after the next `take_shaped_frame`. A new text sets `layout_owed` and gets laid out on the following frame. With a fake finder, a character missing from the main font should be drawn from the fallback face.